In the settings, the menu that lists running applications in the bundle list editor is a plain Qt menu and does not take on the app's appearance. In the dark look it can show the wrong background. Disabled entries can also show a blurred second copy of their text. It should match the form around it in both dark and light.

The editor rebuilds the entries of `m_menu` each time it opens, through `buildRunningMenu` on `aboutToShow`. Nothing ties the menu to the look, so it draws with whatever palette Qt gives it instead of the one from `LookPalette::of`. The status menu already follows the look. This menu is Qt's own, so the natural hook is its palette, not a stylesheet or custom painting. I'll have `LookPalette::follow` keep the menu's palette in step, once, in the constructor. I still need to check that `follow` also tracks later appearance changes. Once the menu carries that palette, disabled items show a problem. The toolkit etches disabled text with the Light colour underneath, and on a dark menu that reads as a blurred duplicate. So the palette should make Disabled Light transparent.

For the test, the settings screenshot of the running menu should check the background lightness: below 90 when dark, above 180 when light. The status-menu test already computes the median lightness of all pixels inline. I'll move that into a testkit `backgroundLightness` helper so both tests share it, and have it return 0 for an empty image.